Names come from a file anyone may edit, so the text renderer must handle broken UTF-8 predictably. Today a character cut short, such as a multi-byte sequence truncated at the end of a name, draws as several replacement characters (one per byte) instead of one. Each stray or incomplete character should draw as exactly one U+FFFD, so text widths and layout stay consistent. Valid text must not change.

In `NextCodePoint`, a lead byte that starts no sequence (so `extra` is -1) already gives one U+FFFD and moves on by one byte. A truncated sequence is handled differently. The early check `at + extra >= text.size()` catches a lead byte without enough bytes after it, but it advances `at` by only one. Each leftover continuation byte is then decoded alone as an invalid lead and yields its own U+FFFD. So "A\xE2\x82" draws two replacements and "A\xF0\x9F\x98" draws three. The mismatch branch inside the loop has the same flaw: it skips only the lead, so any good continuation bytes before the bad one each become another replacement.

I will drop the truncation part of the early check and test the bound inside the loop instead, with `at + k >= text.size()`. On either truncation or a mismatch I advance by `k`, which consumes the lead and the continuation bytes seen so far, but not the offending byte. That byte, perhaps an ASCII letter, is then decoded on its own, and at the end of text `at` lands exactly on `size()`. The early branch now only covers bytes that start no character, so it can simply return 0xFFFD. A test should measure widths: "A\xC3", "A\xE2\x82", "A\xFF", "A\x80" and "A\xF0\x9F\x98" should each be as wide as "A" followed by a written-out U+FFFD, and a valid "A\xC3\xA9" should still match "A\u00E9".